The saver's settings dialog and its window have three keyboard and sizing problems. In the dialog, Tab, Space, Enter and Esc never reach the dialog's own controls, so the keyboard cannot move between controls, tick boxes, press OK or cancel, and Esc from inside the seconds field does not cancel. When the GL context cannot be made, the black saver window ignores every key and looks like a hung screen. And a host that grows very large, then shrinks, keeps the large render buffers for good. Keys should behave as in a normal dialog and saver, and a shrunk host should give the memory back.

Right now `RunFramePump` treats every WM_KEYDOWN and WM_KEYUP the same way. It passes them to `HandleKey` unless this is the dialog pump and `g_bEditFocus` is set. Nothing hands a key to the dialog's own handling, so Tab, Space, Enter and Esc only steer the preview. I want the dialog to see its keys first, as a dialog loop would, through the new `plat::IsDialogMessage`. I won't route every key there, though, because Page Up and the other view keys must still zoom the preview. So a small filter passes on only Tab, Esc, Space and Enter. Space and Enter belong to the seconds field while it is being edited, so they fall through to the existing path, which leaves edit-focused keys alone. Tab and Esc always go to the dialog, so the user can leave the field and cancel from inside it. If `IsDialogMessage` does not use a key, it still falls through to the old handling.

`SaverHandler` has no key case. When the context fails, no pump is posted, so keys on the black window go nowhere. I'll handle WM_KEYDOWN and WM_SYSKEYDOWN there, but only when `g_hRC == 0` and the window is not closed. Otherwise the pump owns the keys and I'd handle them twice. I call `HandleKey`, and if that sets `g_bQuit` I post WM_CLOSE. A zoom key like Page Up must not queue anything. Esc must queue exactly one WM_CLOSE.

On WM_SIZE the handler only calls `ResizeView`. The renderer keeps a context's buffers at the largest size it has drawn, and neither a new drawable nor rebinding frees them. The fix is `FitGLContextToSize` in the GL setup code. It tracks the largest area and remakes the context only when the new area falls under half of it. Remaking on every resize would mean decoding the texture again each time, so small changes keep the context. If the remake fails, `CreateGLContext` has already shown its box. No frame may run without a context, so I set `g_bQuit` and post WM_CLOSE instead of calling `ResizeView`.

The tests need to check several things. In the dialog, three Tabs from the first Enable box reach module 4's box, Space unticks it and Enter presses OK. Module 4 saves as inactive, and the earlier Page Up still shows in module 1's saved depth. Esc with the seconds field focused cancels and leaves the hive unchanged. For the saver window, keys on a contextless window behave as described above. For sizing, going from 1000×1000 to 800×700 keeps the same context, going on to 700×700 makes a fresh one, `g_bQuit` stays false, and frames are still presented afterwards.